The main window's file panel is a placeholder. The two lists, "Files for programming" and "Files for testing", never load anything. The refresh steps just report "ended" straight away so start-up can carry on. The New, Edit, Rename, Delete, Import and Export buttons do nothing. The search box only takes text.

The panel should show the real programming and test files from the folders set in the settings dialog. It should show load progress and elapsed time, open an entry on double-click, and delete it with the Delete key. Search should work on a chosen field. Import and export should work against the phone serial table. This panel is where the station files are handled day to day, so it has to work.

At the moment `RefreshTxtFileList` and `RefreshTxtTestFileList` only queue a zero-delay `LoadFilesEnded` or `LoadTestFilesEnded`. That keeps the start-up chain going (programming list, then test list, then the version check) even though nothing loads. `ListView1` and `ListView2` are bare `QTreeWidget`s with two columns, a fixed palette and no data source. `UpdateBtnState` counts their rows with `topLevelItemCount`, so the file buttons always see empty lists. The loading logic and the file operations belong outside the window, in a library object that owns both lists. The window should only wire widgets to it.

I'll add a `FileLibrary m_library` member, built from the log, dialogs and platform services. The views become `FileListView`s over `m_library.list(kind)`. Filling a `QTreeWidget` by hand from the window would put load state in two places and tie the logic to the widget. The library doesn't know about `TForm3`, so I'll hand it lambdas for the folders, the load-only-current-year option and show-warnings. Each lambda checks `Form3` first, because the settings dialog may not exist yet. Warnings default to on when it is missing.

Progress and timing come back as signals. `progressMaximum` goes to the bar. `progressAdvanced` uses `StepProgress` for a single step and bumps the value otherwise. `elapsedStopped` both stops and resets `TimeElapsed`. `runningChanged` now sets `LoadFilesRunning`, `LoadTestFilesRunning` and their thread ids, so `LoadFilesEnded` and `LoadTestFilesEnded` stop clearing the running flags themselves. The library is the one source of that state. `loadEnded` then sends each kind to its existing end handler, so the start-up chain still runs.

For the views, the tab index picks the active list (index 1 is Test). Click selects, double-click edits, and the Delete key deletes. The buttons forward to the library. Import and export need the installation tables, so `btnImportClick` and `btnExportClick` stay on the window and pass `m_tables` or `tblPhoneSerials()`. Export will need a default suffix on the save dialog. That is why the dialog interface gains a `defaultSuffix` parameter. The widget version switches to a `QFileDialog` that can be resized and asks before overwriting. The scripted test double records `lastSave`.

Search gets a trailing action icon, a clear button and a "by field:" combo filled from `SearchFieldCaptions()`. Enter or the icon runs one search step with the current text. The panel's maximum width goes from 300 to 340 so the combo fits. Picking a field clamps the index to 0–2 and hides any tooltip still on screen. For DateTime the box gets the date hint as its tooltip. For PhoneSN it gets a digits-only validator, and any text left over that doesn't fit is cleared, since a validator doesn't check text that is already there. Other fields remove the validator. `UpdateBtnState` switches to `count()` on the new views.

Tests should check that the lists fill from the configured folders. The start-up chain must still go programming list, test list, version check once each `loadEnded` fires. The running flags must follow `runningChanged`. Selecting PhoneSN with non-digit text must empty the box. The export dialog must get the expected folder, name, filter and suffix, which `lastSave` makes visible.